The NaN tests in the vector lane helpers are written as `x != x` or `x == x` in several places: `larger_of`, `smaller_of`, `not_below`, and the validity and two-point checks in `line_numbers`. They are correct, but they read like mistakes, and static analysis flags them as redundant expressions. Someone reading the code has to stop and work out that each one is a deliberate NaN test. I want these checks to state their purpose clearly and to stop triggering lint warnings. The numerical behaviour, including how NaN inputs are handled, must stay exactly the same.

At present the lane-generic helpers test for NaN by comparing a value with itself. `larger_of` and `smaller_of` pick `a` wherever `b != b`. `not_below` ORs `(a >= b)` with `(a != a)` and `(b != b)`. In `line_numbers`, `valid` is ANDed with `a[j] == a[j]` for every argument from `kHtpNu0` up to `kHtpArguments`, and `two_points` accepts `l.s_size != l.s_size` next to `l.s_size <= 1e100`. Each of these comparisons works because NaN is the only value unequal to itself. A reader cannot see that intent from the code, and tools such as clang-tidy report the comparisons as `misc-redundant-expression`.

I don't want to scatter NOLINT comments or explanations across every call site. Instead I'll add two small templates, `is_nan` and `is_number`, returning `LaneOps<V>::Cond`. They keep the self-comparison in one place with a single comment and one NOLINT each. I'm not using `std::isnan`, because `V` can be a vector lane type. The self-comparison already produces a lane mask through the same operators the code relies on elsewhere, so it works for both scalar and vector `V`. Having `is_number` as the positive form means the validity loop doesn't have to negate a mask, which might not be cheap or even supported for every `Cond` type. I'd want to confirm that before relying on negation anywhere.

In `not_below` I'll put the two NaN masks into named locals before combining them. The logic is unchanged: still `(a >= b)` ORed with both NaN masks.

Behaviour should be bit-for-bit identical, since every new expression evaluates the same comparison as the old one. The edge cases to keep correct are these. A NaN `b` must return `a` in `larger_of` and `smaller_of`, matching fmax and fmin. When `a` is NaN and `b` is not, the `a >= b` test fails, so the result is `b`. `not_below` must be true whenever either side is NaN. A NaN `s_size` must still allow two points. Tests should pin down each of those cases for scalar and vector `V`, and check that a NaN in any argument from `kHtpNu0` on clears `valid`. I'll also search the rest of the project for other self-comparisons that should use the new helpers.